The video importer asks for photo-library access and gets the answer later, on another thread. Today the header only says that an importer "must outlive the calls made on it". A host that lets go of the importer while the question is still open gets a use-after-free. We want two things. An importer owned through a shared pointer should stay alive until its answer is in and then finish the save. An importer that is destroyed early should never be touched, and its completion should still run exactly once, with (false, nothing).

Right now the importer keeps no state, and it relies on the caller to keep it alive. The authorisation callback comes back on some platform thread and calls putToCameraRollInternal through `this`. Those calls are virtual so that hosts and tests can replace them. If the object has gone by then, that is a dangling virtual call. I want to handle two kinds of ownership. For shared ownership, I derive from enable_shared_from_this, so the call can take a strong reference while the question is pending. An importer on the stack, or one held as a member, has no shared_ptr to lock. For those I give the object a private `alive_` token, a shared_ptr to a const bool. The callback holds it weakly. When the token has expired, the callback skips `this` and calls the completion with (false, nothing). Copying the importer would copy the token, and then a copy could look alive after the original is gone, so I delete copy construction and copy assignment. The defaulted constructor has to be declared explicitly once the copy constructor is deleted.

The implementation file needs to use these mechanisms around the authorisation request. shared_from_this throws for an object that no shared_ptr owns, so I should probably use weak_from_this and fall back to the token when it is empty. I also rewrite the lifetime and thread-safety notes in the header. A test should cover both cases. A shared importer released right after putToCameraRoll must still save the video. An importer that is not shared and is destroyed early must not be used afterwards, which ASan would catch, and its completion must run exactly once.